The -L F and -S F options accept a flag level where the level-change or symbology-change ellipses are placed. When that level is outside 1..63, the out-of-range value is not reported. Users should get the same warning as for -OF and -W, naming the option, the bad value, and where the flags actually go (level 63). Leaving the level out, or setting flag levels that are unused, should stay silent.

The options -OF and -W already produce a warning of the form "flag level "N" is not a level 1..63: the … go on level 63", with the option and its full argument as the prefix. The flag levels inside -L F,… and -S F,… get no such warning yet, so a bad level is quietly moved to 63 without the user knowing. I plan to warn in the same way wherever those arguments are parsed, worded "the level-change ellipses" for -L and "the symbology-change ellipses" for -S. The level has to be read from the field that holds it. For -S that field can be a later position even without the F prefix, as in ",,-1,,70", where 70 is the flag level. I still need to check exactly which field the parser treats as the flag level in each form.

Edge cases. A bare "F" with no level keeps the default of 63 and must give no warning. An out-of-range number in a position that is not used as a flag level must also give no warning. Examples are -L 5,99 and the fifth field of -S 1,2,3,4,99 when flags are off. The tests need to pin down the exact messages for values that are too high (99, 70) and too low (0), and silence for both of those cases.